The sign-in dialog and the executors editor sit in the database-connection area, under the db namespace. Yet they work entirely on the address module's data. They should live with the address code, so each component's dependencies match where it sits.

Right now the Program::Parts struct holds db::TfrmConnectUser and db::TfrmEditUsers, included from db/executors. Both dialogs take an addresses::Tdata_module_address_obj_form& in their constructors, and they already include the address data module. So the db layer depends on addresses for nothing but these two forms. That is backwards: connection plumbing should not have to know about an address module. I'm moving both files under addresses/executors and changing their namespace to addresses. I'm not adding a forwarding header or an alias in db. A full move keeps a single name for each type.

This translation unit only needs the new include paths and the addresses:: qualifier on the signInDialog and executorsEditor members. Construction and behaviour stay the same. Other includes of the old headers and build-list entries probably need a look too. A build is the real test: any stale db::TfrmConnectUser reference has to fail to compile, and nothing should still pull in the old paths.